Picking the device that is already selected in the device list re-prepares it, as if the selection had changed. It should behave like the Windows CBN_SELCHANGE notification: only a real user change of selection triggers preparation. The engine's own clearing, filling and selecting of the list must never count as a user choice.

Today the main dialog wires the device combo's `activated` signal to `controller_.OnSelectionChange`. `activated` fires even when the user picks the entry that is already current, so preparation runs again for no reason. I want to switch to `currentIndexChanged`, which fires only when the index actually moves. The catch is that `currentIndexChanged` also fires for programmatic changes. `ComboClear`, `ComboAddItem` (the first item added to an empty combo becomes current) and `ComboSelect` would all feed spurious selection changes back into the controller during a refresh. So in those three `DialogControls` methods I hold a `QSignalBlocker` on the combo around the call. I also restructure `ComboSelect` into an early return, so the blocker only covers a valid index: anything from -1 up to below `count()`.

A test should drive the real popup with mouse clicks. Picking index 0 again must leave the verbose log and the Execute button unchanged. Picking index 1, a device with a different product ID, must ask about the product ID, set `selectedDevice` to 1, and make Prepare run.